Host-program detection reads the disk directly, bypassing the project's file-system layer. It cannot be tested with a fake file system, and it treats file names differently from the rest of the tool. It also picks the host and words the message itself. Callers should instead get every plausible host program in a folder, with its bitness, through that layer, so they can choose and report.

Right now ImageBits opens the file with std::ifstream. FindHostProgram walks the folder with std::filesystem::directory_iterator and takes names through path().filename().string(). It then either checks the named file or collects the kinds found, and builds a finished description such as "Sklep.exe, 32-bit". That mixes three jobs in one place: reading headers, listing the folder and wording the verdict. It also ties them to the real disk. So I route everything through platform::FileSystem. ImageBits takes the FileSystem and uses OpenForReading with AllowAll sharing. It counts a read as good only when no error comes back and the full byte count arrives, so a failed open, a truncated file or an offset past the end gives 0.

HostCandidates lists the folder and skips directories and names MayBeHost rejects. It keeps each .exe whose bits are 32 or 64 and returns the list sorted by name, which the old set gave for free. Bits 0 means the file is not a program we can host, so it is dropped. Choosing one host, handling an explicitly named file through ImageBits, and wording the messages move to the callers, and I still need to update them. Tests with a fake file system should pin down the following:
- MZ/PE headers for i386 and AMD64.
- Non-PE and short files.
- Excluded tool and driver names.
- Directories.
- The sort order.